Two helpers that list a folder, nameIsFree and isEmptyFolder, each repeat the same opening steps by hand: openat, then fdopendir, then a close on failure, then a closedir at the end. Their results are routed through flags like listed, read and empty only so that the single closedir is reached. This is easy to get wrong when either function grows an early return, and it hides what each one really decides. I want both to open and release their listing in one shared way. Their answers must stay exactly as they are now for every case, including read errors and names found in the listing.

Right now both functions open a descriptor with openat, wrap it with fdopendir, and close the raw descriptor by hand when fdopendir fails. Both then carry local state so that every path reaches closedir. nameIsFree keeps listed and read and returns read && !listed. isEmptyFolder breaks out of its loop to reach the closedir before returning empty. The logic is sound, but the cleanup drives the control flow. The two openat calls also differ: nameIsFree opens "." without O_NOFOLLOW, while isEmptyFolder passes O_NOFOLLOW for the named entry.

I'll add one small function that does the openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It also does the fdopendir and the close when fdopendir fails, and it returns a std::unique_ptr with closedir as its deleter. An empty pointer means the folder could not be opened for listing. I'd rather use the unique_ptr than write a dedicated RAII class, because it is one alias plus one function and needs no extra members. Passing O_NOFOLLOW for "." changes nothing, because "." is never a symbolic link, so one set of flags serves both callers.

With cleanup owned by the pointer, both functions can return at the point where they know the answer. nameIsFree returns false as soon as it meets the name, and otherwise returns errno == 0 after readdir ends. That matches the old result: listed gives false, a clean end gives true, and a read error gives false. isEmptyFolder takes its descriptor for fstat through dirfd and returns errno == 0 when readdir runs out. Otherwise it still returns empty when an entry other than "." or ".." turns up, or when the fstat identity check fails. One detail needs care: errno has to be read before the deleter runs closedir, which could overwrite it. In a return expression, that value is computed before the local is destroyed, so this ordering holds, just as it did when read was captured before closedir.

A test should pin down the unchanged answers. nameIsFree should be true for a missing name and false for a name that is present. It should also be false when the entry is stat-visible but the folder cannot be opened for listing. isEmptyFolder should be true for an empty folder held by its dev and inode, and false for a folder with one file. It should be false for a symbolic link to a folder, because of O_NOFOLLOW, and false when the held stat names a different folder. Other callers of these two helpers probably need no change, but I'll check them.